When a serial error stops a download before any setting has reached the converter, the command line still exits with the "error on setup" code. An example is the device vanishing while the tool waits for it to wake up. In that case the converter holds nothing new, so the exit should report a port error instead. Scripts can then tell the two cases apart.

Today RunDownloadJob catches ECommError and always sets kExitErrorOnSetup. The driver exposes no way to tell whether the menu script had already started answering or was still in its wake-up wait. So the CLI cannot distinguish "nothing was written" from "the converter may be half-configured". I'll add a flag on SetupDownload that records whether any byte of the menu script went out. It gets a SettingsSent() accessor next to WaitState() and PortError(), and Run() resets it with the other per-run state.

The flag should be set in RunSteps on the SendByte and TypeText steps, just before the send. That way, a throw from the first send still counts as "sent", which is the cautious answer. Wake-up polls have to stay outside the flag. I should check that those polls don't go through these two step kinds, or a bare poll would wrongly count as a setting. The CLI then picks kExitErrorOnSetup or kExitPortError from the flag. Tests should cover three cases: an error during the wake-up wait gives the port-error exit, an error after the first setting byte gives the setup error, and a second Run starts with the flag cleared.